The start-up test routine for the ts4820fp_App window has a single-use helper whose only job is to find the visible main window. That adds indirection for a tiny lookup. I want the lookup to live inside step() itself, while the routine checks exactly what it checks today.

Today mainWindow() walks QApplication::topLevelWidgets() and returns the first widget that inherits ts4820fp_App and is visible, or nullptr. step() calls it once in an if and then counts RelayButton children of that window. Because it has only one caller, the helper just moves the filter away from the code that depends on it. I'm inlining it as a loop over the top-level widgets in step(), with a continue for anything that isn't a visible ts4820fp_App. I prefer that to keeping the helper and renaming it. A different clean-up is under way in the surrounding test code, where a tree-choosing lambda repeated in two tests is being moved into one shared helper.

One edge case needs a look. The old if ran the body at most once, for the first match. The loop runs it for every visible match, unless the body returns or ends the run. That is probably fine because only one main window should be visible at a time, but I'll check what follows the relay count before relying on it. When no window matches, nothing runs, exactly as before. No other caller of mainWindow() should exist, but a quick search will confirm that. The existing start-up test should still reach its end and report the same relay count. That is the check that the refactor changed nothing.